When a ZIP's central directory is missing or unreadable (for example, a truncated download), extraction simply fails. It should offer to recover whatever files the archive still holds by scanning it. It should ask once per archive per job, and a command-line option should allow scanning without being asked, so damaged archives are not a dead end.

Today ZipOptions carries per-call results such as keptDamaged, but nothing records what the last call found wrong with the central directory. JobState has no notion of damaged archives either. So the extraction code has nothing to base an offer to scan on. I'm adding a directoryDamage string to ZipOptions, empty when nothing is wrong. The print callback will fill it from the unzip messages, and the prompt can then quote the cause. To JobState I'm adding scanDamagedArchives, set once for the whole run from the command line and never reset by a job. I'm also adding two path lists, the archives asked about and the archives to be scanned. Keeping a separate "asked" list means a "No" is remembered, so the same archive isn't asked about again within the job.

Several other things must change with this. Both lists need clearing when a new job starts, while the run-wide flag stays. All three new JobState fields and the new ZipOptions field need visiting in the field enumerators. The listing cache key should include the scan option, so a scanned listing isn't reused for an unscanned one. A test should pin down that an archive is asked about only once per job and that a refusal sticks for that job. It should also check that the scan flag skips the question entirely.